When a single-call upload to the fake Dropbox server fails on a path error such as a conflict, the error reply carries an empty upload_session_id. The client then has to resend the whole file. The fake should behave like real Dropbox here: the refused bytes stay available under a session id, so the client can commit them under another name through upload_session/finish.

Today DropboxService::upload takes the store lock and calls commit with the spooled blob. If commit returns null, the code returns a path route error whose upload_session_id is an empty string. The bytes are hashed and spooled, and then they are simply thrown away, so upload_session/finish has nothing to resume. The fix is to keep them. I build a Session, hand it the existing hasher and move the spool into it, mark it closed because no more data can be appended, give it a random "pid_upload_session:" id, and register it in m_sessions under m_sessionsMutex. That id goes into the error in place of the empty string. I could open a fresh session and copy the data into it, but moving what we already hold is cheaper, and it reuses the digest without hashing the data again.

I also take the sessions lock while the store lock is held. Whether that order matches the other places that take both locks still needs a look. A test should check that the error_summary starts with "path/<reason>/". It should then call finish with the returned session id, an offset equal to the data size, and a new path. It should confirm that path_display matches the new path and content_hash matches the original data.